FormatError reports its kind as a bare integer: 0 means the data is malformed and 1 means it was written by a newer version. Every thrower, every caller that picks a user message, and every test compares against these magic numbers. That is easy to get wrong and hard to read. The two kinds should be named and type-checked, with the same behaviour and messages as today.

Right now FormatError takes an int kind and stores it as std::int32_t. The code means 0 for malformed and 1 for newer version, but that meaning lives only in a comment. ProjectDocument::fromJson, the host-state reader and throwFormatError all throw with literal 0 or 1. projectFormatErrorText branches on kind == 1. The tests check kind against 0 and 1. In this refusal table the struct field is int kind = 0, and the newer-version rows pass a trailing 1. Nothing stops someone from writing 2 or -1, and the ProjectDocument test helper already builds a FormatError(-1, "no error") sentinel. I'll replace the int with a scoped enum backed by std::int32_t that keeps the values 0 and 1, so any stored or compared numeric meaning survives. A scoped enum rather than named int constants gives type checking.

Every use site has to switch to the enum, and the sentinel has no valid kind. So that helper should return its own small record with an optional kind, which reads as none when nothing threw. In this table the field becomes the enum type defaulting to malformed, so rows without a kind still mean malformed. The tests should still check each exact message and its kind.